MIRRTEXT cannot be read or set through the host's system variable table, although ORTHOMODE and similar drawing modes can. Users need to query and change MIRRTEXT (0 or 1) the same way, so that whether mirrored text stays readable is under their control.

The system variable table built in hostBuildSysVarTable registers drawing modes such as ORTHOMODE, OSMODE and GRIDMODE, each through intVariable with a name, a range and a getter/setter pair on OdDbDatabase. MIRRTEXT is missing, so there is nothing to point an entry at. I add getMIRRTEXT and setMIRRTEXT on the database, backed by a header field. The setter rejects anything but 0 or 1 with eOutOfRange, which mirrors setORTHOMODE. The DXF header reader and writer also need to carry $MIRRTEXT, so the value survives a file round-trip.

With the accessors in place, the table entry is a single intVariable("MIRRTEXT", 0, 1, ...) call placed beside ORTHOMODE. I don't write a custom get/set lambda the way CTAB does, because this is a plain integer with a 0–1 bound. Reading the DXF file collapses any nonzero value to 1, and the table range rejects 2. A test should cover several things: getting and setting MIRRTEXT by name, the rejection of out-of-range values, and that a DXF write/read round-trip keeps 0 and 1.